Pending new folders in a tape's listing should show the same creation and last-write time, taken from one reading of the clock. Today the code only gets this by copying one field of the panel record into the other, which hides the intent. The displayed times should not change.

In TTapeLevel::GetFindData, each pending folder in foldersHere becomes a panel item marked sys::kAttrDirectory. Its ftCreationTime is set from sys::GetSystemTimeAsFileTime(), and ftLastWriteTime is then copied from ftCreationTime. The result is right, but the second assignment reads back a field of the record being filled. That hides the real intent, which is that both times are the same "now". A later edit could easily break it, for example by changing how the creation time is set or by moving the lines apart.

I'll read the clock once into a const FILETIME local named now and assign it to both fields. I could call the clock twice instead, but the two readings could then differ by a tick. The local keeps the call inside the loop, so each pending folder still gets its own reading, as it does now. The name, the attribute and the pending-folder description stay the same. The behaviour does not change. If a test covers this, it should check that a pending folder item has equal creation and last-write times and still carries the directory attribute.